After an assurance document is read from a file, a last check makes sure the file did not leave out any key that the document would have if written back. Today that check first builds the whole JSON value of the document and then walks the two values side by side. That is wasted work on every read, only to answer a yes-or-no question about missing keys. The check should work from the document itself and give the same reasons as before: the same path format, the same first missing key in byte order, and values never compared.

Today json_values_differ takes two platform::json::Value trees and a path name. It goes depth first with keys in byte order and reports "{path} lacks the field {key}" for the first key that rewritten has and input lacks. It does not descend when the two values are of different kinds. So the caller probably has to turn the freshly read AssuranceDocument into its JSON value just to have something to compare against. That full tree is built and then thrown away. Only the key structure of the document matters, and the document's records already describe it.

So I want json_values_differ to take the input value and the AssuranceDocument, with "document" as the implied root. The reader already has a member table per record: each Member has a key, a nullable flag and a read function. The natural fit is a second per-member function that checks whether the input lacks a key, driven by that same table and given the record instead of writing it out. I choose this over writing a separate hand-written walker per type, because the table is already the single place that lists keys. Then scalars, texts, numbers, booleans and enumerations have no keys and return nothing. An absent optional is written back as null, so it has nothing to lack. For vectors, only the indices both sides share are compared. The path is kept as a stack of string or index steps and only turned into text such as document.claims[0] when a failure needs a reason.

There are edge cases to keep exact. A record given as an array must not be descended into, even if it also lacks a nested key. An enumeration given as an object must report nothing. "First met" still has to follow key byte order across siblings: with exports[0].source and claims[0].package both missing, claims comes first. So the walk over a record's members must visit keys in sorted order. Whether the member tables are already declared that way still needs a look.

Other work follows from this. The header switches to the new signature and needs document.h. The caller in from_json should pass the document directly. The reader no longer needs document_value.h, but the test does.

The old test fed hand-written JSON pairs and passed a path. That no longer fits, because the second side must now be a real document. I'll load the base.json fixture, convert it with to_json_value to get a baseline input, and apply a small edit per case.

The cases to pin down are these:
- The unedited value gives no reason.
- Changing values without removing keys gives none: program set to true, a claim's subjects emptied.
- A missing top-level key gives "document lacks the field library".
- A missing nested key gives "document.claims[0].source lacks the field end".
- The byte-order case above gives "document.claims[0] lacks the field package".
- A claim turned into an array of its members, after dropping source.start, gives nothing.
- A claim's status given as an object gives nothing.

The fixture probably has to contain a first claim with source, package and status, and a first export with source, for these edits to land.